Opening a Photo CD image should let the user pick the data type and resolution in a "Photo CD Options" dialog, and the choice should stick for the rest of the session. Tests also need to be able to script that dialog's answers, including Cancel.

This file is a scripted test double for the UI interface. It already keeps queues of file-dialog and printer-dialog answers and records what was asked. The interface is gaining a choosePhotoCdOptions hook that takes a PhotoCdDialog (title, labels, the two lists and preset indices) and returns an optional PhotoCdChoice. Its default returns nothing, which means Cancel. The application also gains a PhotoCdOptions member that holds the data type, resolution and read mode. To drive that flow from tests, the double needs its own override. I give it a photoCdDialogs vector that records each dialog it receives, and a deque of optional choices that it answers from.

I follow the printer pattern of optional answers rather than plain choices, so a test can script Cancel in the middle of a sequence. An empty queue should also fall back to Cancel, which matches the base default and keeps unrelated tests safe. The override body in the source file still needs writing. Tests should check the recorded presets and labels, that OK updates the stored options, and that Cancel leaves them unchanged.